Two layout problems in the project list popover need fixing. First, the store error caption under the header does not lay out well. Its side and bottom padding is set on the word-wrapping label itself, which probably makes the wrapped text and the two-line height limit work out poorly. The padding should surround the text, and the caption should still show at most two lines. Second, a card's "⋯" menu opens from the button's bottom-left corner and grows rightward, out past the panel. It should hang from the button's right edge, so it stays inside the panel.

Right now the error line is a QLabel parented to the list page. It uses word wrap, contents margins of 18, 0, 18, 8, and a maximum height of two caption line spacings plus 8 to cover the bottom margin. updateErrorLine sets its text from the store's lastError and shows it only when an error is present. Putting padding on a word-wrapping label is fragile. Height-for-width on a wrapped QLabel probably does not account for contents margins cleanly, and the "+ 8" in the cap mixes padding with the text limit. I want the label to hold only text, capped at exactly two line spacings. The padding should come from an enclosing container with a QVBoxLayout whose margins are 18, 0, 18, 8. The label itself is created unparented, and adding it to the layout reparents it.

That container, m_errorBand, goes into the list column where the label used to sit, between the header and the list body. updateErrorLine then toggles the band's visibility rather than the label's, so the padding disappears along with the text. If only the label were hidden, an empty 8-pixel strip would probably remain. The header file needs the new member declared next to m_errorLine.

For the row menu, zoneClicked passes the global position of the menu button's bottom-left corner, and openRowMenu pops the menu there. The menu therefore extends to the right of a button that probably sits near the card's right edge. I'll pass the bottom-right corner instead, and in openRowMenu shift the popup left by the menu's sizeHint width, so the menu's right edge lines up with the button. The header comment for openRowMenu should then say the point is the menu's right edge. One caveat: sizeHint has to reflect the menu's rebuilt contents, so the shift must come after the menu is populated, as it does here. Qt may still nudge the popup near screen edges; that is acceptable.

A test should check two things for the error line. With no store error the band is hidden, and with an error it is visible and shows the text. It should also check that the label's maximum height is exactly two line spacings of its font. For the menu, a test should call openRowMenu with a known point and confirm the popped-up menu's right edge lands at that point, to within a pixel.